Fixture operators know each USB position by the name printed on the fixture, such as "C4" or "Left front". The tools only show and record the by-path slot name, such as usb-0:1.4, which means nothing on the shop floor. I want both kvt-flash and kvt-station to accept `--labels FILE`. The file maps each slot to the fixture's name, so that name can show for the board and be written to its record. A bad file must be refused with its file name and line number, so a typo never mislabels a board unnoticed.

Both front ends share one option set. The flash parser's command line and the station's options each go through their own `stationConfig`, and the test `everyOptionReachesTheEngine` checks two things: every option reaches the resulting `StationConfig`, and every option appears in both help texts. A new option has to fit that same pattern. I add `--labels` to the shared option list in the test. The fixture file has a comment line and an entry written as a full `/dev/serial/by-path/usb-0:1.4` path, and it should land in `config.labels` keyed by the slot name `usb-0:1.4`. The help-text loop then covers `--labels` for free.

The file format has to be forgiving where that costs nothing and strict where a mistake would mislabel a board. Blank lines and `#` comments are skipped, and surrounding whitespace is trimmed. The first word is the entry and the rest of the line is the label, so a label like "Left front" keeps its inner space. The strict cases are: a line with an entry but no label, an entry given twice, and a label given to two entries. The last one matters as much as the others, because two positions showing the same name would send the operator to the wrong socket. Each error names the file and the line, in messages like "line 2: a1 has a label already" and "line 2: A is the label of a1 already". An unreadable path fails with "cannot read the labels" followed by the path.

I read the file while parsing options, not when the station starts. That way a bad labels file stops the tool with a clear error before any board is touched. It also lets `options.error` carry the message the same way other bad options do. The parsed result then sits in `StationConfig` as a hash from slot name to label. Taking just the final path component is probably the simplest way to let people paste full by-path paths or bare slot names.

Beyond parsing, the station has to use the labels. From the surrounding work, the slot state carries a `label` and each board's record gets a "label" field, empty when the slot has no label. The window is also gaining a strip above the grid that names failed tiles when they are out of view. These pieces should change together, but this test file only covers the option side, so I check those parts separately.

The new `labelsFile` data test uses one temporary file per row and parses it through `parseStationOptions`. For the valid row it compares the whole hash exactly: {a1: "Left front", b2: "B"}. For the error rows it checks that the error contains the file name directly followed by the line message, which pins both the location and the wording. Each row also checks that a nonexistent path is reported as unreadable.